The start dialog's choice is not kept in the shared data state the way System.ini settings and the player's options are. It is not reset with the other globals between runs or tests, so stale choices can leak. The choice should reset to defaults along with everything else.

ResetDataGlobals puts every data-layer global back to a known state: DrawMenuWindow becomes null, SystemIni and Option get default-constructed values, the two stage records become empty stages, and dwDataVersion goes back to kCurrentDataVersion. The header comment lists each global, its header and its reset value. The start dialog's settings are becoming a global, BootSettings of type cBootSettings from data/boot_settings.h. If it is left out here, anything that resets state between runs or test cases would keep the previous boot choice. I'll include the header, assign a default-constructed cBootSettings next to Option, and add a line to the comment table so the list stays complete.

Elsewhere, the record-kind table gains a "Boot" kind tied to "Boot.dat" that builds a cBootSettings. That needs the type to be default-constructible, which probably holds. A test should change BootSettings, call ResetDataGlobals, and check that it equals a fresh cBootSettings.